The test suite has grown heavy. Every test file repeats the same Qt test includes and the string-literal namespace line. Many cases check things another case or another test file already covers. In the catalogue tab strip test, the check that a new choice reaches a slider needs its own edit to fov and then resets to fresh choices in two later slots.

I want these tests smaller and quicker to read, with each behaviour pinned once, and without losing what they prove. In particular, the tab strip test should still show that a slider displays whatever value the choices hold.

Right now this test holds one `CatalogueTabs` built over shared `choices` and `tables`, and each slot runs against whatever state the previous slot left. The first slot clicks through option buttons and DirectX levels, compares the result through a small `changed()` helper, resets with `choices.change(Choices(), u"back"_s)`, and then sets fov to 90 only to check that `Slider_13` shows 90. Because that edit is left in place, the next two slots each open with `choices.change(Choices(), u"fresh"_s)` to get back to a clean start. That is two extra edits and a reset dance, all to cover one thing: a new value is shown on the slider.

The slider slot already has that moment in it. It moves `Slider_13` through the accessibility value interface, checks that the edits merge into one undo step named "fov", and then undoes back to `Choices()`. That undo is itself a new value arriving from the choices side. So I drop the separate fov edit and, after the undo, compare `slider->value()` with `Choices().sliderValue(named("fov"))`. The display check then rides on an edit the test makes anyway. With that gone, the first slot ends on the "back" reset to empty choices, and the slider slot ends on the undo to `Choices()`. Each following slot therefore starts from empty choices, and both "fresh" resets can go. This leans on Qt running private slots in the order they are declared, which I believe it does. It is worth a comment-level awareness, since reordering the slots would break the chain of starting states.

The `changed()` helper has only one caller left, so I inline `changedSettings(choices.value()).join(u' ')` into the comparison. The includes of `<QtTest>` and the `using namespace Qt::StringLiterals;` line move into a shared `support/TestCase.h`, which the other test files pick up as well. `<QtWidgets>` stays here because this test drives real widgets. I still need to confirm that the shared header brings in QtTest and the `_s` literals, and that `named` is still reachable through `support/ChoicesText.h`.

The same tidy-up runs across the sibling tests: rows that repeat a covered case are dropped, and choices built setter by setter are replaced with an opened config text. What this file must still pin down: clicks become the expected changed settings, and re-clicking a selected choice keeps it. Unlabelled controls get accessible names. Every way of moving a slider is an edit that undoes as one "fov" step. The slider shows the value the choices give it after an undo. The tooltip shows the value at the handle.